Number handling must not depend on the process locale. The window program runs under its users' locale, and under a locale whose decimal separator is a comma, numbers can be read or formatted with a comma, or misread, where the command line run under "C" would use a point. That covers reading Paradox tables (BCD and floating fields), xBase expressions and Str(), XML float casts, and the test JSON reader. The same legacy data should convert to byte-identical output whatever the locale. Tests are needed that prove this under a decimal-comma locale.

Today several places lean on the C library's locale-aware routines. In the xBase expression code, ParseNumber hands a buffer to strtod, FormatNumber builds its output with snprintf("%*.*f"), and the parser classifies and upper-cases characters with isdigit and toupper. The test JSON parser also reads numbers with strtod. All of these follow LC_NUMERIC or LC_CTYPE. Under a comma locale, strtod stops at the point in "12.5", snprintf writes a comma, and toupper can treat high bytes as letters. The Paradox reader probably has the same problem when it turns BCD and double values into text or numbers, but that still needs a look.

Swapping setlocale calls around each conversion would be fragile and is not thread-safe. So I'm routing these paths through the shared helpers in common/number_text.h: ReadDouble, which returns the count of characters it used, plus FormatFixed and FormatGeneral. In the expression parser I use explicit ASCII IsDigit, IsLetter and UpperAscii. FormatNumber keeps its width rule: it returns stars when the digits are longer than the width, pads with spaces on the left, and still suppresses "-0".

For tests I need a shared scoped helper that switches to a decimal-comma locale and reports whether that locale is active, so each test can assert it. In this file, I read every field of TypSammlung.DB as text, and BCD and double fields also as FormatGeneral(…, 17). I do this once under "C", checking that the known BCD value "13.123457" is there, and once under the comma locale, and the two results must match. The other tests cover XML CastValue rejecting "12,5", the expression Str() output, and a full conversion that must write the same bytes as the CLI.